The shell's keys for switching between views only work when the shell itself has focus. Once a page or app view takes focus, it swallows them and the user gets stuck. Whatever view has focus, these switching keys should always reach the shell.

Today MainWindow builds the HomeBridge and AppLauncher and installs an EventRefusal on home, but nothing intercepts key presses before the focused widget gets them. A web page or launched app view that holds focus probably consumes the switching shortcuts, so the shell never sees them. Catching them per view would mean hooking every view as it is created and missing any I forget. A single application-wide event filter on qApp sees every key event before its target does. I'm putting that in a small SwitchKeys object owned by the MainWindow, so it dies with the window.

SwitchKeys has to filter only the switching keys and let everything else pass. I still need to check whether key releases and auto-repeat can double-trigger a switch. A test should pin down that a switch key pressed while a child view has focus reaches the shell, and that ordinary typing in that view is untouched.